The store layer, like other parts of the codebase, mixes two naming conventions for functions and members. Domain types and repository methods use PascalCase (Record, ListByRecipient, Search, CountSince, Decision fields such as QueueID), but the helpers they call are snake_case or lowerCamelCase: base::fail, not_implemented, the pg row reader and parameter builders, the detail SQL helpers, and the file-local row mappers. The style should be one convention across the project, PascalCase for functions and public members, so code reads consistently and new code has a clear rule. Behaviour, SQL and error handling must stay exactly as they are.

The decision repository maps rows into d::Decision with a file-local decisionFromRow and a vector form decisionsFromRow. The single-row form pulls columns through pg::RowReader calls such as i64, str, f64, opt_str and time, checks rd.status(), and turns the refs text through detail::text_map_from. The public methods Record, ListByRecipient, Search and CountSince build pg::Params with pg::text, pg::f64, pg::time and pg::now. They grow WHERE clauses with detail::where_and and detail::ph, add paging with detail::limit_offset, run queries with db_->exec, and turn failures into errors with base::fail or not_implemented. Nothing here is broken. The problem is that these names clash with the PascalCase used by the methods and domain fields around them.

The rename has to happen across the whole project at once, because these helpers are shared. base::fail, pg::RowReader, the pg parameter builders, the detail helpers and the database exec method are declared elsewhere. Renaming them in one file alone would not compile. The message repository follows the same pattern, with storedMessageFromRow and pg::boolean, bytes, opt_time and null, plus detail::real_map_from and real_map_param. The API layer's JSON field helper and http::Response, with its set_header, status and body, belong to the same sweep, and so do the test fakes with their mu, asked and fail_all members. I rename each declaration and every call site together, with no temporary aliases. An alias would leave two names for one thing, which defeats the purpose.

In this file the work is mechanical. The mappers become DecisionFromRow and DecisionsFromRow, and the reader calls become I64, Str, F64, OptStr, Time and Status. The helper calls become Check, DbText, TextMapParam, TextMapFrom, WhereAnd, Ph and LimitOffset. The builders become Text, F64, Time and Now, the exec call becomes Exec, the zero check becomes IsZero, and fail and not_implemented become Fail and NotImplemented. The using-declaration for base::Fail changes to match. The SQL strings, the column list in kCols, the placeholder numbering, the order of columns read, and the query order on created_at DESC all stay as they are. The comments stay too.

There are a few traps to watch. A rename must not collide with an existing type name. pg::Time as a function and base::Time as a type live in different namespaces, so that should be fine, but I need to check that no call site reaches both through a using-declaration. The same goes for RowReader's Time member next to base::Time. RowReader::Status returns a status object, and it must not shadow a Status type used inside the reader's own class. I should look at its definition. Standard-library calls such as error(), push_back, size, empty and reserve keep their lowercase names, because they are not ours. The reading order in DecisionFromRow must not change. refs is read between ReasonText and GreylistState, and the reader is positional, so that order matters.

I considered leaving file-local helpers such as the row mappers in lowerCamelCase, since nothing outside the anonymous namespace sees them. I chose against it, because then readers would need to know an exception to the rule.

For tests, the existing repository tests should pass unchanged apart from any name updates in the fakes. They should still pin that Record rejects a bad stage, verdict or action through the check, that a zero CreatedAt falls back to the current time, and that the filters in Search add their placeholders in the right order. CountSince should still total correctly by action and by verdict. A clean build of the whole tree is the main proof that no call site was missed.